On the command line, the tilt functions can only be named by their misspelt language-key form ("titl-left", "titl-right"). A user naturally types "tilt-right" and gets nothing. The correct spelling should be accepted and listed in help, and the old spelling should keep working.

FunctionByName matches a typed name against the menu item suffix or the caption key with "_text" stripped. FunctionNames builds the help list from the same stripped caption key. So the names a user sees and can type come straight from the language keys, and "titl_left_text" and "titl_right_text" are spelt wrong there. I won't rename the keys, because other code probably looks up captions by those keys and would need checking. Instead I'll add a small table that maps a key's stem to the word users type. It has one helper that both FunctionByName and FunctionNames use. Lookup tries the raw stem first, so "titl-right" still resolves, and help lists only the corrected word.

The command tests should check that "button 5 tilt-right" sets function code 14, which is what tilt right maps to. It would be worth also checking that the old spelling still resolves.